The check that refuses a text whose conversion result could not fit the 32-bit return count is private to the dispatch code. Other code and tests cannot reuse it or evaluate it at compile time next to the capacity rule it depends on. It should be shared with that rule while keeping the same limit and behaviour.

Today `ResultFitsACount` sits in the anonymous namespace of the dispatch file and takes a `std::size_t`. It compares `len` against a `kLargestCount` built from `std::numeric_limits<std::int32_t>::max()`. It then compares `DestinationCapacity(type, len) - 1` against that limit widened to `std::uint64_t`. `DestinationCapacity` is already a `constexpr` taking `std::uint64_t` in the growth header. So the check belongs beside it. I will move it there as a `constexpr` function over `std::uint64_t` and write the limit as `0x7FFFFFFF`, which equals the int32 maximum. That lets me drop `<limits>`, the local constant, and the private copy. Giving the dispatch file only a header declaration would not let the check be used in constant expressions. The size_t `length` at the call site widens to `uint64_t` without loss.

The refusal rationale moves into a comment at the call in `ConvertDispatch`, where the refusal still happens before anything is read. The order of the two conditions matters. The `len` test comes first and short-circuits before `DestinationCapacity` sees an oversized length. The `- 1` assumes the capacity is never zero, which I should still confirm for every type. Tests should pin the edges with `static_assert`: `len` at `0x7FFFFFFF` passes only when the capacity rule allows it, and one byte more is refused.